Opening a diary waits on the disk before the window appears. The one-process-per-diary lock beside the store is taken before anything is shown, and taking it asks the disk to sync. On a slow or busy disk, startup stalls on a file that only needs to say "someone has this open". A lock lost or left empty by a power cut is no worse than one nobody holds. I want the lock taken with no disk sync, and everything else kept as it is: abandoned locks are cleared, links and fifos are never followed or read, and a real holder still keeps a second launch out.

Today `tryAcquire` builds a `QLockFile` beside the store and sets its stale time to 0. It loops twice. Before each try it uses `lstat` to look for anything that is not a plain file and hands that to `examine`. Then it calls `tryLock(0)`. If the error is anything but `LockFailedError`, it guesses the reason with `faccessat` in `unwritableReason`. The new test counts `fsync` and `fdatasync` calls during an acquire that starts from clean or abandoned states, and it expects none. So the sync being asked for today comes from inside this acquire, most likely from `QLockFile` writing its holder information. I don't control that from outside, and the stale-time setting doesn't change it.

So I'll drop `QLockFile` and hold the lock myself with a file descriptor. A new `create` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The file is made only where nothing stands, so a link or fifo in its place is never followed or read. The separate pre-check with `lstat` goes away, because `EEXIST` now sends us to `examine` in every case. Right after opening, I take `flock(LOCK_EX | LOCK_NB)`. That lock, not the file's contents, says whether the diary is held, and it ends with the process. After that I write the pid, program name and host, one per line, for a person who looks at the file. I never sync it. The program name is read only when a `QCoreApplication` exists.

The race needs care. Between `open` and `flock`, another launch's `examine` could see the file unlocked. I expect `examine` takes the lock itself to judge it, though that still needs a look. If our `flock` returns `EWOULDBLOCK`, someone is judging the file right now. I close without unlinking and report `EEXIST`, so the loop examines the file in turn. If `flock` fails for another reason, the file system probably has no locks. I log a warning and keep the fd, since the file being there still keeps other launches off. A failed write unlinks the file, closes the fd and returns the errno; a zero-byte write counts as `ENOSPC`. `EINTR` retries the write.

Releasing has to avoid deleting someone else's lock. `release` unlinks only if the `fstat` of our fd and the `lstat` of the path give the same inode and device. It unlinks while the lock is still held and closes afterwards, so no other process takes a lock that is about to vanish. The destructor calls `release`, and `tryAcquire` calls it first so a repeated acquire doesn't leak the fd. Failures now report the real errno from `open` or `write` instead of a guess from `faccessat`, so `unwritableReason` can go, along with `<optional>`.

The header has to follow. It drops `QLockFile` and `<memory>` and keeps an `int m_fd = -1`. `isHeld` becomes `m_fd >= 0`. The class gains a destructor and deleted copy operations, because a copy would close the fd twice. The class comment should say the system's lock on the open file is what holds it, and that taking it waits for no disk.

The test should clear `syncsAsked` right before `tryAcquire` and expect it to still be 0 afterwards, across every abandoned state. That includes a new "nothing" row, the plain first launch, which never reaches `examine`. It should still check that the lock is held, that a regular file (not a link) sits at the lock path, and that whatever a link pointed at is left alone.